The unit tests for running as a Home Assistant app include one test that opens a real loopback TCP server, needs a QCoreApplication, and waits on the network, including a timeout of up to two seconds. That makes the unit suite slower, dependent on sockets, and prone to flakiness. The check that the Supervisor services request sends the bearer token and reads the answer should move to the integration tests. The unit tests should keep covering only the pure option and settings logic, with no Qt networking.

The file mostly tests pure logic: how app options become settings, and how a broker nobody named is filled in from the Supervisor's MQTT service or else the bridge stays off. The exception is the test for the services request carrying the bearer token. It builds a static QCoreApplication, listens on a local QTcpServer, checks the raw request for the GET line and the Authorization header, then closes the server and calls supervisorGet with a 2000 ms timeout to see status 0 and a non-empty error. That test alone pulls QCoreApplication, QTcpServer and QTcpSocket into this file, and it exercises real I/O rather than a unit.

I'll delete that test here along with the three Qt includes that only it used. I'll also update the header comment so it says the request check now lives in tests/integration. I'd rather move the test than mock supervisorGet, because its value is in hitting a real socket and reading the actual bytes sent. That is integration work and belongs with the other networked tests. The remaining tests never needed an event loop, so nothing else in the file should break. Still, I should confirm ha_app.h doesn't rely on those includes arriving transitively.

Another change has to pick this up. The same scenario needs to be recreated in the integration suite, and that build target must link Qt Network. It also has to pin down the same things as before: a 200 status with the body passed through, a request line starting with GET /services/mqtt, the "Authorization: Bearer <token>" header, and the closed-server case giving status 0 with an error. The unit target's link list might then be able to drop the Qt networking libraries. That still needs a look.